Data-aware text controls cannot show any data yet. A TDBText can be given a data source and a field name, but opening a table or query reads only the column layout. No rows are kept and there is no current record, so the text only ever shows its caption. The datasets should hold the rows a query returns and have a current record that can be moved by record number. Data sources bound to a dataset should be told when it opens, closes or changes record, so bound texts show the current value. They should go back to their caption when the dataset is closed.

Right now TDataSet::DoOpen runs InternalOpen, which builds fields from the query record, marks the dataset active and fires AfterOpen. DoClose and Destroy clear the fields. Nothing keeps row values, and nothing tells the data sources pointing at this dataset that its state changed. A bound TDBText therefore has nothing to read. I want the dataset to own the fetched rows as vectors of QVariant and a one-based recNo_, where 0 means there is no current row. A FetchRows(QSqlQuery&) helper will let TQuery, and test datasets, pull every row right after CreateFields. It starts the cursor at 1 if there are any rows. SetRecNo ignores values outside 1..RecordCount() and values equal to the current record. Value(index) returns an empty QVariant when there is no current row or the index is out of range.

Every place that clears fields also has to clear rows and reset recNo_: the failure path in DoOpen, DoClose and Destroy. After open, close and a real record move, NotifySources calls DataSetChanged on each registered source. Destroy does not notify, matching the existing rule that no events fire while the component goes. Sources should learn of that through removal instead. The notification loop is the delicate part. A source's handler may free other sources or the dataset itself. So I will copy sources_ into weak references, check that a weak self is still alive before each call, and skip any source that has died or now points at a different dataset. Iterating sources_ directly would be simpler, but a handler that frees something would break it.

TQuery will prepare its SQL, bind params and call FetchRows. Tests should check the following. A text bound through a source shows its caption while the dataset is closed. After Open it shows the first row, and after SetRecNo(2) it shows the second. Freeing the source makes the text drop the link and show its caption again. The layout tests probably also need updating, because DataSource no longer appears to be streamed from a TDBText while DataField still is.